Building an ephemeris from a list of states accepts knots in any time order. A table with repeated or out-of-order epochs can then interpolate between the wrong pair. Such input should be refused with an error that names the first offending state and the epochs of that state and the one before it. An empty list should also get an explanatory error, not a bare empty result.

Right now `Ephemeris::from_states` returns `std::optional<Ephemeris>`. It gives `std::nullopt` only for an empty list and otherwise trusts the ordering it is handed. Lookups bisect the knots, so an unsorted or duplicated table silently gives wrong states. The optional also gives the caller nothing to report. I'll switch the return type to `std::expected<Ephemeris, EphemerisError>` and use `InvalidRecord` both for the empty case and for ordering. I won't sort or deduplicate quietly: a caller who passes a disordered table has a data problem they should hear about.

The check walks adjacent pairs and requires `knots[i - 1].epoch < knots[i].epoch`. That makes equal epochs fail too, which covers the duplicate case. The message names index i and its epoch via `to_iso()`, plus the predecessor, formatted with fmt. The header signature and its comment must match. Callers that tested the optional still compile, since expected converts to bool. The OEM reader should probably build through `from_states` so its tables get the same check. Tests should pin the exact messages, including the first bad index for a decreasing pair, an equal pair, and a late inversion.